When a room is re-measured through the box while its equaliser already holds bands, the fit treats that measurement as if it were the bare room. The bands already in place end up counted twice, and the new fit is wrong. A fit should be able to start from a measurement taken through existing bands and still reach the target. A re-measure should also be judged at the same smoothing the fit uses.

Right now MakeFitProblem takes the measurement, smooths it to 1/6 octave and builds the error against the target with the `kept` bands added on top. It assumes the measurement contains no equaliser at all. Once a user measures with bands active, the measurement already holds those bands' response. Adding the kept bands again, and fitting the free ones against that, stacks the correction twice. The fix is to tell MakeFitProblem which bands were in the chain during the measurement, so their response comes out of the measurement before the kept and fitted bands go back in. I'm adding an optional `measuredWith` span that defaults to empty, so callers measuring a bare room, such as the benchmark, stay as they are. I prefer this to having callers subtract the bands from the measurement themselves, because the problem builder already works on its own grid and smoothing.

A re-measure's predicted curve needs to be comparable to the fit's own, so the 1/6 octave FitSmoothing moves from the implementation's anonymous namespace into the header. BandChoice probably needs an `inPlace` list for PlanFit to pass through. A test should pin down that fitting a measurement taken through bands B, with B kept, gives the same problem as fitting the bare room with B kept.